Checking a bitmap by path can hang. When the path names a FIFO, the check blocks while opening it, waiting for a writer that may never come. A path can come from stored settings, so this can stall the program with no user action. Any path that is not a regular file of reasonable size should be refused at once and reported as invalid, without waiting and without reading its contents. That covers a FIFO, a device such as /dev/zero, and a huge sparse file. Missing files and folders must still be rejected as they are today.

Today `FileSource` calls `fopen` in "rb" mode first and only then runs `fstat` to confirm the file is regular and record its length. The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer shows up, so we hang inside `fopen` and never reach the `S_ISREG` test. A device like /dev/zero does open, and then fails `S_ISREG`, so it is refused. A regular file of any size is accepted, though, so a multi-gigabyte sparse file would be handed to the validator. A 24-bit picture at the pixel limit, with row padding, palette and headers, stays well under 1 GiB. So I want a cap of 1 << 30 bytes on what we are willing to read.

Running `stat` before `fopen` would not be enough, because the file could change between the two calls. Instead I'll use `Ambry::FileOpenRegular(path, limit, &length)`. It presumably opens without blocking, then checks the type and size on the open descriptor. I still need to confirm that it really refuses a FIFO without waiting and reports the size through the out parameter. That call hands back a raw descriptor, so `FileSource` moves from `FILE*` to an `int`. Reads go through `Ambry::FileReadExact` and skips through `lseek`. The bounds checks against `m_length - m_pos` stay as they are. Owning a raw fd means I need a destructor that closes it, and I should delete copying so the descriptor is never closed twice. The includes change to match: `cstdio`, `memory` and `sys/stat.h` come out, and `unistd.h` and the Ambry header go in.

The test should create a FIFO, use /dev/zero, and build a small valid bitmap truncated up to 3 GiB. Each check runs asynchronously and must return false within a few seconds. If a check does block, the test opens the FIFO as a writer so the stuck reader is released and the test can finish.